Text that comes from outside the program can look like markup. This includes session, rally and stage names from the server, language file captions, the login and the car name, and the program shows it in labels. A name such as "<b>Winter</b> & <i>Cup</i>" can be drawn as bold or italic rich text instead of the characters the server sent. Every window, the records panel included, should show such text exactly as written, and tests should prove it.

The records panel test sets the session name to a plain "Winter Cup" and checks the label's text() only. That check cannot catch the real problem. A QLabel in its default auto text format can decide a string like "<b>Winter</b> & <i>Cup</i>" is rich text and render bold and italic. text() still returns the raw string, so a plain equality test passes even when the user sees the wrong thing. What matters is what the label draws. So the test needs a session name that really looks like markup, and an assertion that the label shows it as plain characters.

Many windows need the same check: the records panel, the message box, the main window captions, the rally windows and the choice panel. I'll put one shared helper, testfixture::expectShownAsWritten, in the test support code rather than repeat format checks everywhere. It probably checks that the text matches and that the text format is plain, and it should fail clearly if given a null label. In this test I swap the Ssession value for the markup-like name and use the helper on Lblnomsess. The other labels keep their existing text checks. The view code that builds these labels probably has to set plain text format wherever outside text lands, and the records panel view still needs a look for that.